The simulated LMD line mistakes the tool's 0xFC answer to each streamed packet for the start of a command. That answer restarts the quiet period and is fed to the units as input, so streaming stalls and units may see spurious frames. The simulator should treat a packet's 0xFC answer as an acknowledgement only, and should still hold packets back briefly after real command traffic.

Right now OnBytes feeds every byte to every unit and restarts quiet_timer_ whenever anything arrives. SendOnePacket holds back while quiet_timer_ is active and its remaining time is above kQuietGiveUpMs minus 1000. So any input, including the 0xFC the tool sends back after each packet, suppresses the next packet and gets parsed as a command. The fix is to count the packets I expect an answer for and drop a matching number of leading 0xFC bytes before anything else happens. If only acks arrive, I return early and touch neither the quiet timer nor the new command_clock_. Multi-record packets are probably unanswered, so I don't count those.

A stale count would eat a genuine 0xFC command later on. So I age the count out with packet_clock_: once kAckWindowMs have passed since the last packet, awaiting_acks_ goes back to zero. I only strip from the front of a chunk, so an ack arriving after command bytes in the same read is fed to the units. For the hold-back I use a QElapsedTimer started on real input, compared against kQuietBeforePacketMs. That is clearer than reading the give-up timer's remaining time, and quiet_timer_ keeps its own job. Tests should cover four cases: an ack after a packet leaves streaming going and feeds no unit, a late 0xFC reaches the units, a mixed chunk is split correctly, and packets pause for at least a second after a command.